Cancelling a solve over long exact numbers takes too long to respond. The exact integer solver checks for cancellation only between elimination rounds or once before the whole lifting solve. With numbers thousands of digits long, a single stretch can run for seconds. Stopping should take effect promptly on both roads.

Today SolveIntegerSystem asks the observer only at coarse points. On the kFractionFree road it asks between the elimination's rounds. On the kLifting road it calls ThrowIfCancelled once and then runs SolveByLifting, which takes no observer at all. Once the lifting starts, the p-adic digits and the rational reconstruction cannot be interrupted, and on dense bases of long digits that can take a long time. The fraction-free elimination has the same problem inside a round: each entry update multiplies and divides huge integers. So the observer has to reach the inner loops. I give SolveByLifting an observer parameter defaulting to nullptr, so existing callers still compile. It passes the observer down through LiftSolution and LiftToCommonDenominator, which asks before every digit, and Reconstruct, which asks before every column. EliminateFractionFree asks before each entry.

This replaces the single up-front check, which is now redundant. The header comment has to describe the new cancel points. A null observer must keep working. After a cancel the matrix is left half done, so callers should drop it. A test should cancel during the lifting and during an elimination round and expect the throw.